This file does not match the project's formatting rules. The includes after "AppContext.h" are out of alphabetical order, and one boolean expression in the sidecar-filtering helper runs past the column limit. The file should be brought into line with the style so the formatter check passes and later diffs stay clean. Behavior must not change.

The include block sorts "base/HostConfig.h" ahead of "BRNPlugIn.h". The formatter probably wants them the other way round, with "BRNPlugIn.h" first and "base/HostConfig.h" right after, followed by the session and ui headers. In WithoutListedSidecars, the `sidecar` flag is computed on a single long line. That line tests the key length, checks for an ".xmp" suffix with `compare`, and looks up the stem in `named`. It goes past the line limit the formatter probably enforces.

The fix is to reorder those two includes and break the `sidecar` initializer after the `=` with a continuation indent. The condition stays byte-for-byte the same. I am not restructuring the expression into a helper, because the goal is purely formatting. Reordering headers can matter only if one depends on the other being included first, so a build confirms nothing relied on that order. No new tests are needed beyond the existing sidecar-filtering ones still passing.